Saving the display image from the window's Save command fails silently. If the file can't be written, or nothing has been drawn since the camera was opened, the user gets no feedback. Saving before any frame is shown should be refused instead of producing a blank file. The user should be told when a save did not happen.

Today DisplayWindow::SaveCommand takes the chosen file name and overlay choice and calls SaveTo, ignoring its boolean result. Whether or not anything was written, the dialog closes and nothing more happens. On the core side, CDispWin::OnSave writes whenever image_ is non-empty. After Open the buffer can already be sized but hold no drawn frame, so an early save writes a blank TIFF.

My plan is to track whether a frame has been rendered. I reset a flag in Open and set it after RenderImage in UpdateOnce, so OnSave refuses until a real frame exists. I document the false return on the interface as well. In the Qt window I check SaveTo's result and raise a QMessageBox warning naming the file and both possible causes. SaveTo probably can't tell the two apart, which is why the message covers both. The test saves right after Open, before acquisition. It expects a zero return, last error 12, and no file on disk.